The response traces (acceleration, velocity, displacement) are computed twice: once for the screen plot and once for the printed plot. Each copy repeats the same sample reading, calibration check, optional smoothing, integration and decay, and each has its own sample-factor clamp and point-array type. The two copies can drift apart, so a printout may stop matching what was on screen. The calculation should live in one place that both paths use. Each output must keep its current displacement scaling and produce exactly the traces it produces today.

Both `ResponseChannel` functions build the same three arrays over points 3 to 1022. Each one picks `ScanBuffer` for channels up to 8 and `SlaveScanBuffer` above that, and indexes by `i * ScanStride + k`. Each subtracts `AdcZero` in 32 bits. A channel whose `ChannelScale` is non-finite or zero is treated as reading zero. Both use a four-point average when the smooth-response row is 1. Velocity and displacement are then accumulated until `9.1 * PulseSamples`, and after that point each sample takes 0.9 of the previous one. The screen version writes the step sizes inline as `0.08 / (0.25 * m)` and `0.153 / (0.25 * m)`, with m taken from its local `SampleFactorOf`. The print version gets them from `StepsOf`. `SampleFactorOf` and the `Points` alias are also duplicated.

I want one shared computation in the display layer. It takes the program and channel, fills a struct holding the three point arrays, and exports `SampleFactorOf` and `Points`. Print then refers to these names instead of defining its own. The one thing that really differs between the two paths is the displacement constant. The screen uses 0.153 and print uses 0.0153, so I pass it as an argument rather than adding a screen/print flag or keeping two entry points. Before I rely on this, I need to confirm that `StepsOf` for print gives the same 0.08 velocity step and a displacement step of 0.0153 scaled by the same sample factor. If it doesn't, the printed traces change.

The screen path also tracks peaks inside the same loop. I keep that loop, but it now reads `a`, `pv` and `pd` out of the filled arrays. The order of assignment to `ResponsePeakA/V/D` and `ChannelPeak` stays the same. Several edge cases have to come through unchanged: the zero output for an unusable scale, the `i - 2 .. i + 1` window of the smoothing, the int32 difference so a full-scale sample minus zero cannot wrap, and the fallback to 1 when the sample factor is outside 1..8. After this, `StepsOf` may be unused in print, and the `<cmath>`/`<array>` includes in both files may become unnecessary. Both need a look.

A test should compute traces with the old formulas and with the shared code and compare them point for point. It should cover both factors (0.153 and 0.0153), smoothing on and off, a channel below 9 and one above 8, a zero or NaN scale, a sample factor of 0 and of 9, and a pulse length that makes the decay start inside the range. The screen peaks should also still match the largest absolute values in the arrays.